When a traverse dialog shows its calculation report, the page is written to a temporary file so the report window can display it. That file is never cleaned up, so every report leaves another page in the temporary folder. The temporary page should go when its window closes. A report the person saved under a name they chose must stay where they put it. The window's copy command must still produce the full page while the window is open, and this behaviour should be covered by a test.

The dialogs' shared `montrerRapport` takes a `CHtmlDocument` and opens the report window on it. When the document has no file name, the page is written to a temporary location so the window has something to load. As far as I can tell, nothing removes that file once the window is dismissed, so temporary pages pile up. When the document already carries a file name set with `setFileName`, that file is the person's own, and it must survive.

The cleanup has to tell the two cases apart. Only a page the report path created for the window itself may be deleted, and only after the window has closed. Deleting earlier would break the window's copy command (control 1106), which reads the page while the window is open. Removing files when the dialog is destroyed is simpler, but one dialog can show several reports in a row, so files would still gather while it lives. Tying the removal to the window's own lifetime avoids that. I still need to check exactly where the temporary name is made, so the deletion targets that path and nothing else.

To test this I need to reach `montrerRapport` without running the whole dialog. It is probably not public, so a small subclass with a using-declaration is enough, as is already done for `lireFichierObs`. For a deterministic check, the test points TMPDIR at an empty folder inside the test directory and restores the old value afterwards (or unsets it if there was none). It also needs the calculation models registered and a `CModuleResourceGuard` for the window's resources, which probably means including `CUndoMark.h`.

The test should pin down three things. First, copying from the open window yields a file containing the report's body line. Second, after the window closes the temporary folder is empty. Third, a document given an explicit path in the test folder still exists after its window closes. Restoring TMPDIR at the end keeps later tests unaffected.